Saving a multi-page fax document is slow for large TIFFs. For every page, the save path asks the fax library for that page's facts separately, so the source TIFF is reopened and walked once per page. Saving should get the facts of all pages in one read when the source is a TIFF. The page records used in the save must be unchanged, and PDF and TLX sources must keep working as they do today.

Right now TFaxDocument::SaveToFile calls ReadPageInfo(FFileName, info, r) inside its page loop. For a TIFF, that goes through GetTiffPageInfoW, which reads one page at a time. A long fax therefore costs one library call, and probably one directory-chain walk, per page. The library exports GetTiffInfoW, which returns every page record in one LocalAlloc'd array with the page count in the top 16 bits of the summary. I'm adding it to the import table as an optional symbol, so a library without it must still work. I'll add a helper that returns a vector of FaxPageInfo for pages 1..pageCount, and SaveToFile will fetch it once before the loop and index it by r - 1.

The one-pass result is trusted only when the file is not PDF or TLX, the summary is not a failure per PageSummaryFailed, and the returned count equals pageCount. Otherwise I free the array and fall back to calling ReadPageInfo for each page. That keeps the PDF and TLX branches in ReadPageInfo, and in the fallback the per-page TIFF path too. The vector is sized max(pageCount, 0) so a negative count cannot break it, and the array has to be freed on every path. Tests should cover that the records from the one pass are identical to the per-page ones. They should also cover the fallback when the export is missing or the counts disagree, and that PDF and TLX sources still give the same records.